Two gaps in our Win32 drawing emulation hold back controls that draw through it. DrawEdge rejects BF_MIDDLE with an assertion, so a caller cannot ask it to fill the inside of an edge with the button face. Real Windows fills the area inside the drawn lines. Also, the scroll arrows that DrawFrameControl draws come from their own hand-placed triangle code. They sit off-centre and do not match the arrows the graphics layer draws elsewhere. BF_MIDDLE should work, and scroll arrows should be centred and look like every other arrow in the application.

Today DrawEdge asserts `flags <= BF_RECT`, so any flag above the four side bits fails, BF_MIDDLE (0x800) included. For DFC_SCROLL, DrawFrameControl first draws a button frame. It then calls a local DrawArrow that builds a QPolygonF from a direction code 0–3. The arrow's origin is at a third of the width and height, and its size is a third of the smaller side. Left and right arrows get an extra ad hoc offset of s/6. The triangle is filled through the canvas in the stroke colour. The result is a private arrow shape that matches nothing else and is only roughly centred.

For BF_MIDDLE, I first relax the assertion so that only bits outside BF_RECT | BF_MIDDLE are rejected. After the edge passes, I fill the interior with clBtnFace. The inset has to follow what was actually drawn. It is two pixels when both an outer and an inner edge are present, otherwise one, and only on the sides whose BF_ flag is set. A side without a line gets no inset. I already compute the "both passes" condition for the inner pass, so I name it once and reuse it for the inset depth. If the rectangle collapses to nothing, I skip the fill. The fill goes straight to the scene context with fillRect, guarded by the same missing-scene assertion used elsewhere. The early returns stay as they are: an invalid edge combination still gives FALSE, and an edge with no colour still returns before any drawing.

For the arrows, I could tune the polygon maths, but the graphics layer already has an arrow routine that takes a canvas, a TScrollDirection, a point and a size. Reusing it makes these arrows the same as the rest of the application. That probably matters now that glyph button classes are being registered. So I replace the local DrawArrow with a helper that takes the DC, the canvas, the rectangle, the direction and a pushed flag. It sets size to max(1, min(w, h) / 5). Vertical arrows are 2·size wide and size tall, and horizontal ones the reverse, and the helper centres that box in r. When pushed, it shifts the box one pixel down and right, which keeps the pressed-button behaviour the existing comment describes.

The catch is that the shared routine draws on a TVCLCanvas, not on our context canvas. I wrap the DC in a temporary TVCLCanvas, set its pen colour from the context's stroke colour through AlphaColorToColor, draw, and detach the handle. That canvas would leave stock objects selected into the DC. So I save the selected pen, brush and font first and restore them after the temporary canvas goes out of scope. I keep it in its own block so it is destroyed before the restore. I need the Themes and VclCanvas headers, and BF_MIDDLE has to be added to the constants header as 0x800. The scroll cases map DFCS_SCROLLUP, DFCS_SCROLLDOWN, DFCS_SCROLLLEFT and DFCS_SCROLLRIGHT to sdUp, sdDown, sdLeft and sdRight. Any other state still throws not-implemented.

Edge cases to watch are tiny rectangles, where the max(1, …) floor keeps the arrow visible, and odd sizes, where integer halving decides the exact centring. For BF_MIDDLE, a partial flag set must leave the undrawn sides flush.

The existing test that expected 0x800 to throw must change. It should now probe an unknown bit such as 0x2000 and still expect the assertion. New checks should put three rectangles side by side. A single raised-inner edge should have its border pixel and the button face one pixel in. EDGE_SUNKEN should have both border colours and the face two pixels in. BDR_SUNKENOUTER with only BF_TOP should have its top line and the face running to the left, right and bottom edges. Arrow pixels are harder to pin down exactly, but a scroll test should at least confirm that the arrow is drawn inside the frame and that the DC's selected objects survive the call.